While a recording is paused there is no way to move the picture by a single frame. The step forward and back buttons in the dialog have nothing to call. A user reviewing footage wants to step one frame forward or back while paused and see exactly that picture. Frames decoded along the way should not flash on screen. When playback resumes, it should continue from the frame after the one shown, with sound and the rear channel in step. Stepping should do nothing while playing or stopped, and the call should report whether the position actually moved.

Today the only way to move the position is SeekFrame. It clamps the target, bumps m_generation, sets m_currentFrame, and seeks the AVI extractor to the masked frame offset. It then flushes both decoders and works out m_frontIndex, m_soundStreamBytes and m_rearIndex, either from the per-frame index tables or by proportion from the frame rates. After that it holds sound and restarts the clock. Nothing decodes a picture while paused, and a seek lands wherever the extractor is without regard to key frames. So a paused "show me frame N" has nothing to build on.

The heart of the problem is that a decoder needs its reference chain. To show frame N I have to start at the key frame at or before N and decode every front frame up to N. Only N goes to the pane. I will scan backwards over the offset table, parse each chunk, and test IsKeyFrame until one matches. From there I feed the decoder, but I pass the wanted flag only for the target and present only that image. Audio chunk sizes add to m_soundStreamBytes and rear video chunks bump m_rearIndex, so the counters stay right for resuming. The placement logic in SeekFrame is exactly what I need after finding the key frame. I will lift it into placeReadingAt, along with a frameOffset helper that owns the bit-31 mask. SeekFrame then calls placeReadingAt, and the two paths cannot drift apart.

Rewinding to a key frame every time would be slow for repeated forward steps, and it is not needed. After a step, reading stands right behind the shown frame and the front decoder still holds its chain. So I keep a flag, m_steppedReady. When it is set and the target is exactly shown+1, I just keep reading. Anything that disturbs that state has to clear it: ResetSync (a seek or stop) and every pass of Step (playing resumed). Going backwards, or jumping more than one frame, always restarts from a key frame.

There are several edge cases. StepFrame refuses when frames is zero or the player is running, and it checks m_running again under m_lock. The target is clamped to the range from 0 to the last frame, and if it equals the shown frame the call returns false. "Shown" is m_currentFrame minus one, since m_currentFrame counts the next frame. I bump m_generation first so a picture decoded before the pause is never presented later. Damaged data can also stop the read loop. If the extractor's Tell does not advance, or no key frame exists, I fall back to SeekFrame at the shown frame so the player is left as after an ordinary seek. After a good step, resumeAfterStep clears the packet queue and front count and turns buffering on. It flushes the rear decoder and waits for a rear key frame, resets the sound start state, holds and clears PCM, and restarts the clock, so Resume continues from target+1.

Beyond this file, the player interface gets a virtual StepFrame that defaults to false. The header declares the new helpers and the flag. The dialog gets a StepOneFrame that pauses if needed and updates the position when the step succeeds. Wiring the buttons to it still needs a look.

The test should pin down several things. StepFrame fails while playing. Stepping +1 changes the picture and the frame counter, and stepping -1 restores the exact prior pixels. Only the targets are presented, not the intermediate frames. Stepping back across a key frame and then forward lands on the same pixels as before. After Resume, the front frames run without gaps from secondKey+2 to the end.